When the connection cap is reached, the server refuses to give up the place of any connection running an operation or holding its answer. So a client that posts something like a discovery start and never reads the answer keeps its place. A steady stream of such clients can fill every place, and a Land from a new connection then has to wait. Only flight commands and Stop, which may reach the vehicle, should be protected this way, and only once they are whole and accepted. Every other busy connection should make room for newcomers.

Today `eviction_rank` treats every operation alike. A connection in `Phase::operating` is never ranked. One in `Phase::reporting` is protected until its answer has been kept for as long as the request could have taken to arrive. The fixture's operation routes are all guarded the same way. So a POST to any operation route, answered with more than a narrow receive window takes and never read, holds its place. A flood of such clients is limited only by the cap: newcomers queue, and a flight command waits with them. A discovery start is the real case. It is an operation, but it cannot reach the vehicle, so protecting it buys nothing.

I want the protection to follow what the route is rather than the fact that it is a POST. A per-route `keeps_place` flag does that. In the gateway only `/api/v1/corvex/commands` and `/api/v1/corvex/stop` set it, and an `api_routes` test pins that list so a new route cannot quietly gain the right. I choose a flag over classifying by verb or by the existing third field of `Route`, because that field marks other operations too. A refused flight command, such as a malformed body answered with 422, never reached a vehicle and should not keep its place either. How the server tells a refusal apart from an accepted command still needs a look in the connection code. The test only fixes the outcome.

The ranks need a second adjustment. Opened and receiving connections share rank 1 with answering and draining ones, so among them the least recently used goes first. A freshly opened connection survives only because older busy ones are less recent. If the busy ones open after it, it can lose its place, and its first request may be a Land. I'm moving opened and receiving to rank 2, after connections busy with answers, and the protected reporting phase to 3.

There is a race at the edge. A newcomer can cut a connection whose request bytes are already in the buffer, either just arriving or left over from a kept-alive exchange. `read_request` currently returns `timed_out` as soon as `cut()` holds, so a whole Land sitting in the buffer is thrown away. I'll parse what is in hand before giving up. If that makes the request whole, it was whole when it was cut, and a flight command goes on. The serve loop must then not stop at `conn->evicted()` while the buffer still holds bytes. Only a whole flight command survives. A half-sent one, another operation, or a read-only request is still cut with a reset.

The fixture marks the slow routes, `/api/v1/operation` and a new refusing route with `keeps_place`. It adds `/api/v1/posted`, which keeps no place and answers at once with 64 KiB. The eviction test gains a row for untaken answers of other operations. The just-opened test runs with the busy readers opened both before and after it, and ends with a Land that must be answered.

Two new tests pin the rest. One uses `on_request_begun` to run a newcomer's exchange while a cap-1 connection's request is in hand, on a new or a kept-alive connection. Only the whole flight command should then be answered, with the newcomer served meanwhile. The other floods 64 non-reading posters, of the other operation and of the refused command, past a cap of 4. Every client must be reset or begun. Accepted sockets and sockets holding unsent data must stay within the cap, and a Land in the middle must be answered at once.